Loading a large report into the list model is slower than it needs to be because of how it tracks the longest text in each column. Every loaded row is checked against every column's kept-longest set, and almost no row has anything worth keeping, so the load pays a per-cell cost that buys nothing. The check that a row offers nothing to any column should be cheap, ideally one tight pass over the row's cell sizes. The longest texts that end up kept must stay exactly the same.

Today offerLongest runs through every column for each row. For a row whose texts are not built yet, it maps the column to its loaded index through m_loadedColumns, reads the size from loadedSizes, and compares it with m_longest[c].leastKept(). A load offers every cell of every row, and most rows offer nothing that is kept, so this is a lot of indirection and calls for no result. The comparison is right. Where the threshold lives and how the column maps to a size is the cost.

I plan to keep a plain vector, m_leastKept, next to m_longest, holding each column's leastKept() as a uint32_t so it lines up with the uint32 loadedSizes. It is reset to zeros in setRowBuilder along with m_longest. In offerLongest it is resized to match, and after every offer it is refreshed from leastKept(), clamped to the uint32 maximum so the cast cannot wrap. The early exit applies only when the row's texts are not built and loadedSizes has one entry per column. Per the existing comment, while the longest texts are valid the columns are those of the load, so indexing loadedSizes by c is then correct. I OR the comparisons together with no early break so the loop stays branch-free and can vectorize. Rows with built texts, or with sizes that do not line up, still go through the full per-column path. That path now reads the cached threshold.

A zero threshold means every size qualifies, so empty sets still take offers. A test should load many rows and check that the kept longest cells match what the uncached path would keep. That includes ties at the threshold, because the comparison is >= on both paths. It should also cover rows with built texts.